When a server answers SIZE with a small number but then keeps sending data on RETR, the client goes on reading until a general cap, up to a gigabyte per file, filling memory or disk. A download should stop shortly after the announced size is passed and fail with a clear log message. This applies to in-memory and to-file downloads alike, and directory listings are not affected.

Today Download caps transfers only with a fixed limit: kMaxListing for listings, kMaxBytesDownload for everything else. The size the server announced is in t.Total, but nothing checks incoming data against it. A misbehaving or endless RETR can therefore push up to a gigabyte into a buffer or file before the loop stops. I plan to work out, once before the loop, an announced size taken from t.Total for non-listing transfers where it is known (zero or more). For each chunk, after any inflation and before the CRC update or the write, I check whether t.Offset plus t.Moved plus the chunk length goes past that size plus a small margin. If it does, I log that the server sent more than it announced, set ok to false and break. The check comes before the write, so the extra chunk never reaches memory or disk.

The margin is there so that a size off by a little does not fail a good download, and so that a resumed transfer still works because the offset counts toward the total. When there is no SIZE, t.Total is below zero and the old cap still applies. The test should serve SIZE 1000 and then an endless RETR. It should check, both in memory and into a file, that the download fails, that the log message appears, that at most 1000 plus 64 KiB is kept, and that the server does not manage to push tens of megabytes before the client stops.